The readable summary printed to standard output does not say whether the seals given with a report were checked or what the check found. A reader should see each seal's verification outcome in the summary next to the statistics, so the result can be trusted without a separate step.

Today summary_text takes only the FieldReport, so whatever seal verification happens elsewhere never reaches the text a reader sees. I'm giving it a second parameter, a vector of Verification from report/seal_verify.h, and including <vector> for it. I'm keeping the outcomes as a separate argument and not folding them into FieldReport, because the report is about the field statistics and verification probably happens as its own step. With an empty vector the summary should read as before, and that is the case to check. Any summary without seals should not change.

Every caller of summary_text, including tests and tools, has to pass the new argument, so those call sites still need a look. While here, I'm making the e_value_text comment give sample outputs like p_text's comment does. A test should cover a summary with no verifications, one with several, and one where a seal fails to verify, and the failed result must be clear in the text.